When `zqctl call` or `zqctl send` targets a module on another host through `--proxy` or `--device`, and the proxy reports the packet undeliverable, zqctl ignores the report. A call waits out the whole `--timeout` and then exits 27, which is misleading. zqctl should print the report right away and exit with 20, the existing "receiver is not there" status, and the help text and exit-status docs should say so.

Today kExitUnreachable is 20, borrowed from ZQ_ERR_DST_MOUDLE_UNREACHABLE. Its comment limits it to call finding no registered local module, and in that case nothing is sent. Once call and send start watching for the proxy's failure report on remote targets, that report also means the receiver is not there. I would rather reuse 20 than add a new status. That keeps "one number means one thing" in its broader sense: the receiver is missing, whether we learned it locally or from the proxy. A separate code would only split one meaning into two.

So I am widening the comment on the constant and leaving its value alone. The footer's exit-status text needs the same change, and so does the call help. A process test should run call and send with a huge --timeout against a proxy that has no fabric, in both text and --json form. It should check exit 20, the printed report, an empty stderr, that nothing reaches a local module 23, and that proxy-link counts the failure reports.